The TCP link-simulator test that covers fault answers and reconnects also pins the controller type, control firmware version and exact window caption after connecting. Those details are not what it tests and make it fragile. It should keep one sanity check that the simulator was reached.

Right now AnswersFaultsAndReconnects connects to the simulator and expects EnsureConnected to return 99. It then copies Config() into a local record and checks three fields: rxethversie is "0215", rxctlversie is "032032" and ctltype is "12". It also compares the last caption against kWindowTitle plus the "(TCP/IP via ...)" suffix built from the address. Only then does it reach what its name promises, which is output reads, the living room sensor and fault handling. Those extra checks tie this test to the simulator's identity data and to the caption format. If either changes, this test fails for reasons that have nothing to do with faults or reconnects. Those facts probably belong in a test of their own, and I need to check that one covers them.

I will keep a single inline check that Config().Text(u"rxethversie") is "0215". It proves the configuration was read over TCP and no local variable is needed. The reads that follow, starting with ReadOutput(12, 4), stay as they are. If the caption or the other two fields turn out to have no coverage anywhere else, I should add a focused test for them rather than keep them here.